Starting the schedule-message screen fetches operators in the background with its own hand-written wrapper. That wrapper only logs ZarviError failures and holds a raw controller pointer. Other controllers do the same job differently. Background failures should be logged the same way everywhere, with this screen's current message.

Today `ScheduleMessageController::onInit` calls `fetchChannels()` and then starts an immediately invoked coroutine lambda. The lambda takes a raw `ScheduleMessageController *`, awaits `getOperators()`, and catches only `ZarviError`, logging it under `lcSchedule()` with "Erro ao buscar operadores: ". The same fire-and-forget shape is repeated across controllers with drift. Some hold `QPointer`, some a raw pointer. Some catch `std::exception`, others only `ZarviError`. `UserController` even has its own private `detached` helper. An unexpected non-Zarvi exception here probably escapes the detached task instead of being logged.

I'm replacing all of these with one shared `runDetached(owner, task, FailureLog(category, prefix))` from `controllers/run_detached.h`, rather than copying a fixed lambda into each file or promoting `UserController::detached`. Judging by the handlers that take a `std::exception`, it probably catches more broadly, and passing the owner lets it handle the object going away. The category and message prefix stay exactly as they are. A test should show that a failing `getOperators()` is logged once with that prefix and does not propagate, including when the failure is not a `ZarviError`.